When the µSpeech's "currah.rom" image or the Multiface ROM is missing or the wrong size at start-up, the error is shown correctly, but the add-on's setting is also switched off. The user's choice is lost, so the add-on stays off even after the image is put in place. The setting should stay as the user chose it, with the add-on simply not fitted while its image is absent.

Today LoadAddonRoms clears s.Multiface, s.USpeech and m.settings.USpeech whenever ReadAddonRom fails. In the µSpeech code, USpeechFitted, MapUSpeech and USpeechSave all decide from m.settings.USpeech alone, so the setting is doing two jobs: recording what the user wants and recording whether the device is actually present. I want the loader to leave the settings alone. Then "fitted" has to come from the image itself: the µSpeech counts as fitted only when USpeech is set and CurrahRom.size() equals kRomSize. I'll move USpeechFitted above MapUSpeech and use it in MapUSpeech and USpeechSave. That way the trap, the read watch and the saved state all follow the same rule, and a machine with no ROM doesn't write a speech block to its saved state. The Multiface already stays off when it has no image, so I only need to stop clearing s.Multiface.

The fuzzer sets USpeech = 1 without a ROM, so it now needs a 2048-byte CurrahRom, or the device would never be mapped. The test for a missing or wrongly sized ROM should check for an empty MultifaceImage and that DeviceFitted reports the µSpeech as absent, not that the settings are zero. The Capture helper moves to the shared test header, and the header comment for LoadAddonRoms needs rewording to match.